A touch or release gesture on a node parameter that carries a value does not update the parameter. After beginTouch at a new value, or endTouch at one, the parameter and the audio unit still hold the old value, although hosts expect a gesture's value to stick. Gestures should leave the parameter at their value, and observers should still see the touch and release events.

Today AUParameter::setValue with a host time and an event type stores the value and forwards it to the owner's setRenderParameterValue only when the event type is value. The parameter projection's beginTouch and endTouch probably go through this path with touch and release, so their values are dropped. I'll remove the check so every event type stores the value and forwards it to the render side, and the observers are still notified with the gesture's own type. I am choosing this over giving the projection an extra plain value write beside each gesture event. Fixing it in the parameter keeps every gesture caller consistent and sends out one event per gesture.

The edge case is endTouch with no value. It should release at the current value and not reset anything, so I need to check that the projection passes the current value there. The test starts a touch at 0.3 and checks both the projected value and the unit's value. It then ends at 0.6, and ends again with nullopt and expects 0.6 to stay. Finally it checks that the automation observer saw a touch followed by two releases.